The log-format test for Quarlock entries checks the written file with one large regular expression over the whole text. When it fails, it only reports that the pattern did not match and dumps the text, so it is hard to see which line is wrong. It also pulls in `<regex>`, which this test file otherwise has no use for. I want the test to check the same things: a title line with the local timestamp before each message, the two message lines, optional CR before each LF, and a final newline. Each failure should name the exact line that differs.

The test `EntriesAppendTitleLocalTimeAndMessage` writes two entries to "記錄.log" and reads the file back. It then matches the whole text against a single `std::regex`. The pattern expects four lines: a "Quarlock at " title with a timestamp in the form yyyy/mm/dd hh:mm:ss, the "Qlk_GetCrlInfo >> DB_GetCrlInfo failed" message, a second title, and "second 2". Each line end may be CRLF or LF. The two captured stamps are then compared against `LocalStamp(before)` and `LocalStamp(after)`. It works, but a mismatch collapses into one boolean, and `<regex>` is pulled in for this alone.

I'll split the text into lines with a small helper. It reads with `std::getline` over an `istringstream` and drops a trailing '\r' from each line, so it accepts both line-end styles as the regex did. Splitting loses one thing: whether the file ends in a newline. The regex demanded that, because its last line had to be followed by "\r?\n". So I assert the text is non-empty and that its last character is '\n' before splitting. Then I assert exactly four lines. That also rejects extra or missing lines, which the anchored `regex_match` used to do.

The message lines become plain `EXPECT_EQ` checks. For lines 0 and 2, I build the full expected title from "Quarlock at " plus either stamp, so the timestamp format is still checked exactly. The old pattern ran `\d` over characters inside fixed-width fields, and `LocalStamp` produces those widths with zero padding, so nothing is loosened. A CR without LF, or a stray CR in the middle of a line, would still fail, because the full-line comparisons catch it. With that, `<regex>` can go from the includes.